When someone opens an MBTiles or GeoPackage tile package and asks for a zoom level it does not contain, there is no clear bilingual error for it. The message should name the package and the requested zoom, and list the levels the package does have, so the user can pick a valid one.

Each EPictureRead factory here returns a Japanese message alongside an English one. Most, like notRgb and noGdal, fill one placeholder with a single format call. Tile packages are being read through GDAL at a chosen zoom level, and that adds a failure mode that fits none of the existing factories. So I'm adding noZoomLevel(path, zoom, levels) and declaring it in the header next to noGdal. I nest the format helper: the inner call fills the path and zoom, and the outer call fills the list of available levels. Zoom and levels are passed as string_view rather than ints, which lets the caller decide how to render the list, for example as a comma-separated set.

The caller that checks the requested level against what GDAL reports still needs to be written, probably where isPackageExtension sends files down the package path. Nesting has an edge case: if a path contains a literal "%s", the outer format call would try to substitute into it. That case probably needs a look. A test should confirm that both language strings contain the path, the zoom and the levels, in that order.